The dmsim tool's subcommands (sql, dump, and the document-adding ones) each repeat the same steps: open the session, report a failure as "dmsim: <error>", and choose the named library or else the session's current one. I want those steps written once, so the subcommands cannot drift apart in behaviour or wording.

Today RunSql, RunDump and the Open helper used by the document commands each call Simulator::Open with options.Session. Each writes "dmsim: " plus the error to err on failure. Each also repeats the ternary that picks options.Library, or the session's CurrentLibrary when it is empty. I'll declare two free functions in the commands header, next to CommonOptions. OpenSimulator returns the simulator, or null after it has written the message to err, and callers just return. TargetLibrary returns the chosen library name. Because the header only needs a pointer and a reference to Simulator, a forward declaration in amb::dmsim plus <memory> is enough, and the header avoids pulling in Simulator.h.

Open and RunDump still use a local QString error later, for the Database call. I need to declare it after the open, since the open no longer supplies it. Behaviour should stay the same: the same messages, the same return codes, and the same library choice. A test should pin down the "dmsim: " message on a bad session path. It should also check that an empty --library falls back to the current library.